The downloader handles rtmp:// tasks but cannot fetch rtmpt:// ones. For those the server expects the same RTMP chunk stream carried inside HTTP requests, not sent on a raw TCP connection. This matters because some servers and networks only allow the tunnelled form, and such downloads fail today. The wanted outcome is that an rtmpt:// task downloads like an rtmp:// one and reuses the existing chunk parsing, metadata handling and acknowledgement accounting. Anything specific to the tunnel, such as its default port and how a malformed stream is reported, should be able to differ from plain RTMP.

Today CRTMP is a closed class. Connect resolves a port of 0 to kDefaultPort, opens the socket, sets the receive timeout, and then runs HandShake and SendConnectPacket inline, calling Close on each failure. ReadN drains the private receive buffer and updates bytesIn_, acknowledging once bytesIn_ minus bytesInAcked_ passes kAckWindow. SendRTMP writes through the socket. HandleMetadata calls ReadMetaData directly. kHandshakeSize sits in an anonymous namespace in the implementation file, and the C0/C1 bytes are built inline in HandShake. A tunnelled client cannot reuse any of this, because transport and protocol are fused behind private members.

I want a subclass for the tunnel, so I am opening seams in CRTMP instead of copying the chunk reader. ReadN and SendRTMP become virtual. Connect now calls a virtual Open for the handshake and the connect command and does the Close itself when Open fails, which keeps cleanup in one place for every transport. DefaultPort is virtual so the tunnel can use its own port. WriteChunks is meant to receive one message's bytes along with the piece boundaries, so a subclass can batch them into HTTP bodies. OnMetaData defaults to ReadMetaData, and SetDuration lets an override record the duration itself. I split the buffer accounting into TakeBuffered and CountReceived so the base ReadN and a subclass acknowledge the same way. FillBuffer and Socket become protected, and MakeC0C1 plus kHandshakeSize move into the class so the tunnel builds an identical handshake. I keep WriteN and the remaining senders private, since the subclass goes through the hooks.

The two protected flags carry behaviour differences without adding more virtual calls. failRestartedMessage_ makes a type-0 header on a channel that still holds a partial body fail the read instead of starting over. It defaults to false, so plain RTMP keeps its current behaviour. warnCorruptAggregate_ stays true by default and gates the "Stream corrupt?!" warning in WalkAggregate.

Tests should pin down several things. A port of 0 resolves to the subclass's DefaultPort. A failing Open still closes the connection. TakeBuffered returns 0 on an empty buffer. CountReceived acknowledges only once the kAckWindow threshold is passed. With the flag set, a full header on a busy channel fails the read, and without it the message restarts as before. On the download side I still need to wire RunTunnelled, the tunnelled flag and makeTunnelConnection into CRTMPDownload. Because the header now uses std::vector, it needs <vector>.